When a track row's colour window is replaced by a newer one, the older window closing afterwards makes the row forget the newer window that is still open. The row should keep tracking its current window, and choosing a channel should be drivable from outside the row.

Right now `UITrack::onColorWindowClosed()` takes no arguments. It clears `m_color_window` every time, and `UIColorSelectWindow::onDestruct` calls it for whichever window is going away. If `openColorWindow` stores a new window while an older one of the same row still exists, the older one's later destruction nulls the pointer to the new one. The row then stops treating it as open, which probably breaks the hover state that depends on the window being open. I'll pass the closing window in and return early when it isn't the one currently stored. That covers every path that destroys a window, and the window already knows its owner row, so it can pass `this`.

Separately, `chooseChannel` moves from private to public so it can be called from outside the row. Its documentation will say it links the track to the option's channel as one undo step.

A test should open two windows in a row and destroy the first. It should check that the row still holds the second, and that destroying the second clears it.